When an edit area is locked, only the user's edits are refused. Commands can still change the text through setText or setSelText, and a locked text is a protected one, so any change makes UnProtect return garbage. A locked area should refuse every edit, from the user or a command. Separately, U+2028 and U+2029 reach the widget and show as line breaks although they are none in the text.

Today the header says a locked area refuses only the user's edits and that the program can still change the text. The existing test even checks that setSelText still edits while locked. Each command that changes a protected document would have to check the lock on its own, and every command added later would have to remember to do so. Since every command edits through setText or setSelText, I make both return at once while locked. The commands that replace the document either unlock first (New, UnProtect) or show the new text through prepareText (Open), so they keep working. The doc comments must say this, and the test becomes lockedAreaRefusesEveryEdit. It should check that setText and setSelText leave "keep" unchanged, that no changed signal fires, and that editing works again after unlocking.

In the same change, the line and paragraph separators get the same treatment as a typed line break. Qt's widget shows them as breaks, so setText and setSelText turn them into CR LF. The frame characters U+FDD0 and U+FDD1 become U+FFFD. In setText I only rewrite the part that differs from the old text, because the old text already holds none of these characters. Then I recompute the common affixes so that only the real difference reaches the widget. The header comments document the CR LF rule.